When a statement of the invoice-import task fails, the file today goes to "XMLNaoLidos" whenever the database still answers. That is wrong in two cases. The first is when the invoice is locked or was just changed by another transaction: the document is fine, and it should stay in the folder to be retried. The second is when the database answers but refuses something every document needs, such as a permission or a missing object. Then every file fails the same way and wrongly lands in "XMLNaoLidos". These cases should keep files in the folder. Errors should be told apart by Firebird's status codes, not only by the message text.

Right now FalhaDoBanco only distinguishes two cases. If the database still answers, the file goes to "XMLNaoLidos". If the connection is lost, m_bancoPerdido keeps this file and the files after it in the folder for the next run. So any failure with a live connection gets blamed on the document. That is false for lock and update conflicts, where another transaction holds the invoice. It is also false for errors that hit every file alike, like a refused privilege or a missing table. Those errors would empty the folder into "XMLNaoLidos" in a single run.

I plan a free function, ClassificaFalhaBanco, that maps an error to one of four results: Documento, Banco, NotaEmUso and Conflito. It reads Firebird's status codes and falls back to the text only when the engine gave no code, because matching on the text alone is fragile across locales and versions. An update conflict whose other transaction is still open is a NotaEmUso. Telling that apart needs a query, so the function takes an optional TdmConexao. Without a connection, every conflict is a Conflito. Keeping the function free, with a default argument, makes it testable without a database.

Both NotaEmUso and Conflito map to the existing Mantido destination, so the file stays in the folder. Its comment should say it also covers an invoice held by another transaction. For Banco I add m_bancoRecusa next to m_bancoPerdido, so the later files in the run are kept as well instead of failing one by one. The FalhaDoBanco comment needs rewording to match. I still need to check where m_bancoPerdido is read, so that m_bancoRecusa is honoured in the same places, and to look at the statement paths that call FalhaDoBanco.

Tests should check that status codes take precedence over text. They should check that a conflict is a Conflito when no connection is given. They should check that a document-level error still lands in "XMLNaoLidos", and that after a Banco failure the rest of the files stay in the folder.